Each popup menu handles its own clicks and positioning separately, so shared entries like "about" and the quit button can behave differently from menu to menu. The about entry should always open the About window. The quit entry should always exit the app the same way the tray menu's quit does, whatever its label. Adding a menu should only mean writing its own item actions.

Today CPopupMenu only hides itself on WM_KILLFOCUS and handles WM_CLOSE. It offers MoveToClientPoint, which converts a client point to screen coordinates and moves the window. CDuiMenu and CDownSelMenu each override GetWindowClassName and Notify, and each wraps MoveToClientPoint in its own ShowAt. I'll move click dispatch into the base Notify. It lowers the clicked name with ClickedNameLower and returns early when the name is empty or m_pMainWnd is null. For "about" it hides the menu, then calls ShowAboutWindow. For "quit_menu_btn" it hides, then calls QuitApplication. Any other name goes to a protected virtual OnItem. Hiding first means the menu isn't left up behind the About window. ShowAt becomes the base method, and the constructor takes the window class name, so subclasses shrink to a constructor plus OnItem.

One side effect: with no main window, OnItem is never reached either. I should confirm every menu gets m_pMainWnd set, and check that the member and these declarations exist in the header. The dialogs are moving to an OnClick hook in the same spirit. Tests should check that "about" and "quit_menu_btn" hide the menu before calling the main window. They should also check that other names reach OnItem, and that matching ignores case.